SAN output adds a disambiguating qualifier when another piece of the same type and colour attacks the target square, even when that piece is pinned and cannot legally move there. In the position 5r1k/8/8/5R2/8/8/5K2/2R5, for example, the move is written "Rcc5" instead of "Rc5", and the plain "Rc5" is then refused as ambiguous. Both writing and reading should count only pieces that can legally make the move.

At present `rival_attackers` takes the mover's other pieces of the same type and colour, excluding `from`, and keeps those that attack `to`. It uses the knight, bishop, rook, queen or king attack sets, with occupancy that includes `to`. Attack is not legality. A rook pinned against its own king still "attacks" c5, so it counts as a rival and produces a needless file qualifier. The parser probably compares the written forms of candidate moves, so the plain form then looks ambiguous and is rejected. I want the fix in this one place, not special-cased in the parser, so that the writer and the reader both use the same notion of who the rivals are.

The plan is to compute the attacking set as before. Then I loop over it with `pop_lsb` and drop every square whose move to `to` fails `is_legal(pos, c, make_move_code(sq, to))`. Pawns still fall through to the default and return 0. The test should use the pinned position and expect "Rc5" both to parse to c1→c5 and to be written as "Rc5". It should also use the same position with the king moved off the pin line, where the rook is free: there "Rc5" must be ambiguous (parse returns 0) and the move must be written "Rcc5".